Before any recording is loaded, the curve clock pretends it is showing today's date. Its time labels then name a day that holds no data, and the sensor curve is set to today as well. An empty curve should name no day at all, and a real day should appear only once a recording loads.

Today the CCurveClock constructor calls GetLocalTime into m_start, so a fresh clock already holds the current day. FormatTime then builds "yyyy-mm-dd hh:mm:ss" strings from that day even though nothing is loaded. The dialog's OnInitDialog does the same kind of seeding, setting today's date on the sensor curve. I want the empty state to be explicit, not a made-up today. I will default the constructor so m_start stays zero-initialised, and treat wYear == 0 as "no day". FormatTime returns an empty string in that case. The WinTime include in the source then goes away, and the OnInitDialog seeding of the sensor curve is dropped too.

Other code may read GetStart() or FormatTime before Load and still expect a real date, so those callers need a look. The same sentinel probably fits the channel record's m_day, which I will annotate the same way. A test should check that a default-built clock gives an empty FormatTime, and that after Load it formats the loaded day, with m_dayShown and the seconds applied.